The signal graph window has several layout problems. When its x-axis numbers are too wide for their share of the axis, the chart cuts them down to "...". This happens on a narrow window, with a wider font, or with large millisecond values. The window also opens at a fixed size whether or not that fits the screen, and it can be shrunk until the plot disappears. The title and footnote can wrap between a label and its value, as in "Npoints=" and "2048".

The graph should stay readable at any size it can take:
- Axis labels are whole numbers, never "...", and tick marks keep their spacing.
- The window opens wide enough for the 2048-point trace.
- The window fits the screen and has a sensible minimum size.
- Each label stays on the same line as its value.

Right now the constructor resizes the window to the design size, 10500 by 7500 twips, and moves it to the top-left corner of the screen's available area. Nothing bounds that size by the screen, and there is no minimum size. RenderXAxis takes the rule's ticks from XAxisTicksFor and applies them unchanged. The rule's label spacing assumes the sensor's chart and its narrow font. The chart gives each label an equal share of the axis width, less some padding on each side, and truncates any label longer than that. RenderSeries also calls XAxisTicksFor to place the zero line, so the ticks are computed twice for every render.

For the labels, I will not replace the rule. I will choose a stride from 1, 2, 5, 10, 20, 50 and so on, and show a label only every stride steps. The steps in between stay as minor ticks, as far as the minor tick limit allows.

The stride needs three inputs: the rule's ticks, the axis width in pixels, and the width of the widest label. For the label width I measure the text of the maximum value with the axis label font, capped at 1e15 so the integer conversion stays sane, plus one digit's width for breathing room. The sondix helpers LabelStride and WithLabelStride do the arithmetic. They return the ticks untouched when the ticks are not dynamic or when an input is zero or not finite. That way a chart that has not been laid out yet, or that uses a fixed tick count, behaves exactly as it does today. The other option was to shrink the label font, but that would break the test that pins the point size at 10.

The axis width is the awkward input. The plot area is only known after the chart's own layout pass. Before that pass I estimate it as the view's width less the margins the axes took last time, which is the chart's width minus the plot width. On the very first pass I use a typical inset of about 100 px. To correct the estimate afterwards, I connect QChart::plotAreaChanged to RenderXAxis. The connection is queued, so the recomputation never runs inside the chart's layout. Because RenderXAxis can now run on its own, I cache the rule's ticks in an xTicks_ member, filled once in Render. RenderSeries uses the same cache for the zero line.

For the window size, 13500 twips is 900 pixels at the usual resolution, which gives the 2048-point trace roughly a pixel per two points. The height stays 7500 twips so the main window below it stays uncovered. The design size is bounded by the screen's available size and then expanded to a new minimum of 7200 by 5400 twips. Below that minimum the texts would crowd out the plot. If there is no screen, I just resize to the design size.

For the texts, a new KeepValuesWithLabels turns a blank directly after "=" or "#" into a non-breaking space, for example in "Npoints= 2048". I apply it to the footnote and, before word wrapping, to the title. WrapWords splits only at ordinary blanks, so the non-breaking space holds the pair together.

The existing footnote expectation has to change to include U+00A0 after "Npoints=". The title expectation still holds, because "Unit#1234" has no blank after the "#".

Tests should pin down the stride for an eleven-label axis across several widths. The boundary cases are a label exactly at its share, which gives stride 1, and half a pixel over it, which gives 2. They should also cover the not-laid-out and zero-width cases, which return 1, and the cap at 100. Another test should check that thinning multiplies the interval, recomputes the anchor from kTickAnchorFraction, grows the minor count up to its cap, and keeps the maximum. A final test should confirm that fixed-count ticks pass through unchanged.